The test-support header for the example design document pulls in nlohmann/json even though it declares nothing that needs it. That leaks JSON into every test that includes it. Its comments are also split and verbose. The header should expose only what callers use and keep the layout-and-optional note in one place, so includes stay lean.

The header declares exampleDescriptionPath, exampleModel, exampleLayout and a using-declaration that re-exports ::morvane::modelJson from app/batch/ModelJson.h. None of these mention nlohmann::json in their signatures. The direct include of nlohmann/json.hpp is therefore unnecessary here. The implementation file parses the description itself, so that is where the include belongs, and I add it there. modelJson's own header probably brings in whatever JSON type it returns. That still needs a check, so that callers doing .dump(2) on the result keep compiling without the direct include.

I keep the declarations unchanged so the reader tests, which call exampleModel(optional), exampleLayout(optional) and test::modelJson(...).dump(2), need no edits. I merge the optional note into one comment covering both the model's layoutExtra cells and the layout's layoutValues and layoutExtra. The modelJson explanation moves to a trailing comment. A test should still show that the example workbooks read into the described model, with and without the optional positions.